The result list and the panels need three fixes. The list should shade the search term in each row, softly, so the reading pane's selection on the first match still stands out. Its text column should always reach the right edge, even when the list is laid out while hidden. Tab and Shift+Tab should leave it like any other control. Panels in the focus order show no sign when they hold the focus, so keyboard users lose track of where they are.

Today the grid fits its columns through applyColumnWidths, driven from viewportEvent, and the last column is only ever narrowed to what the grid leaves it. If the grid is laid out before it is shown, that column can stop short of the viewport's right edge. I will let the last column take whatever width the other columns leave, wider or narrower than its design. I will also override updateGeometries so the widths are reapplied whenever Qt recomputes the view's geometry. Setting column widths can itself call updateGeometries again, so an m_applying flag, held with a scoped rollback, stops that recursion. The test should check that after a search, the second column's viewport position plus its width equals the viewport width. Tab should leave the grid. That probably means turning off the view's tab-key navigation in the source file, which I still need to check.

For the panel's focus mark, painting in Panel::paintEvent is not enough, because its child controls often cover it right to the border. I will use a small child widget instead. It is raised above the children, passes mouse events through and takes no focus. It is created on the first focusInEvent, hidden on focusOutEvent, and its geometry follows resizeEvent. The match shade goes in kMatchShade, so the pane and the list use the same soft colour. The list's delegate will draw the shaded text from the model's MatchRole.